There are two separate JSON string escapers, one in the testing code and one in the code that writes status JSON, and they disagree. The status one writes newlines, carriage returns and tabs as \u00XX rather than \n, \r and \t. Both should share one escaping routine so their output matches.

At present the testing helper's JsonString escapes the double quote and backslash, writes \n, \r and \t in short form, and writes any other byte below 0x20 as \u00XX. The status writer's Json(const std::string&) escapes quotes and backslashes, then sends every control byte, line ends and tabs included, to the \u00XX branch. Both outputs are valid JSON but they differ, and keeping two copies means they can drift further apart. I will put one function in the platform text helpers, next to HexText. It takes a std::string_view and keeps the testing version's behaviour, so the status output switches to the short escapes. Bytes at 0x20 and above, UTF-8 included, pass through unchanged. I have to bring in cstdio for snprintf here, and the testing file can drop its cstdio include.

The two callers then include platform/text.h. Json becomes a thin wrapper and the testing copy goes away. As part of the same cleanup, kPartialPrefix moves into the package places header as a std::string_view, and both strncmp scans, in PartialBytes and RemoveOtherPartials, change to StartsWith. That means PartialPath has to wrap the prefix in std::string before concatenating. A test should check quote, backslash, \n, \r, \t, a byte such as 0x01 becoming \u0001, 0x1f, 0x20 and a multibyte UTF-8 sequence passing through, and an empty input giving two quote characters.